The test suite only builds and runs on POSIX systems. Several test files include `<sys/stat.h>`, create FIFOs with `mkfifo`, read `st_mtim`, or rely on symbolic links, which ordinary Windows accounts often cannot create. Some GUI tests also build expected paths with forward slashes glued onto native ones. As a result, nothing can be tested on Windows at all.

The portable tests should build and pass on every platform. The link and FIFO behaviour should still be checked wherever it can happen, and must not be lost from coverage.

The moved-folder search tests put everything in one file and one fixture. That includes `MovedFolderSearchTest` with its `Marked`, `Search` and `CandidatesFor` helpers, the `kTask` and `kOtherTask` ids, and the `FoldersOf` helper. Most of the cases only create folders and `desktop.ini` markers, so they work anywhere. Four do not. `LinksAreNotFollowed` and `AMarkerThatIsALinkCountsForNothing` create symlinks. `AMarkerThatIsAFifoDoesNotBlock` calls `mkfifo`. `OnlyFoldersThatAreNotThereAreMissing` attaches a directory symlink to check `KeepMissing`. Because of the FIFO case, the whole file pulls in `<sys/stat.h>` and cannot compile on Windows.

I don't want scattered `#ifdef`s inside one file, and I don't want to skip these cases at runtime. Instead I'm splitting the file. The fixture and its helpers move into a shared header, and `FoldersOf` goes there too. This file then includes that header and brings the helpers in with `using namespace fq::test`. The four link and FIFO cases go to a POSIX-only test file that uses the same fixture, so the behaviour stays pinned where links and FIFOs exist. What stays here must touch nothing beyond `std::filesystem` directory and file creation. I'll make sure the shared header itself avoids POSIX headers, since both files compile it.

The same problem shows up in the project-file tests.
- `LoadingMarksNothingAndLeavesTheFileAsItWas` uses `stat` and `st_mtim`, which is Linux-specific. Comparing `std::filesystem::last_write_time` before and after `Load` checks the same thing portably. The file-time type compares with `==`, so the assertion reads simply.
- The FIFO/device/link case depends on `PlantedFiles_posix.h` and `/dev/zero`, so it moves out to the POSIX side along with that include.

In the plan-store tests, the FIFO-in-place case moves out for the same reason. The `Copy` struct it uses also serves the portable tests, so `Copy` goes into a shared test header. The leftover-file test currently hard-codes the temporary name `.Fennquill.xml.Ab12Cd`. I'll ask a helper for the name an interrupted save would leave beside `Fennquill.xml`, so the test tracks whatever naming the store uses on each platform. That helper still needs checking against `PlanStore`'s actual temp-file pattern.

The GUI test builds paths like `*disk / "Work" + "/Notes"` and `QDir::homePath().toStdString() + "/Moved"`. On Windows these mix separators, and the paths the program saves and compares would not match.
- Joining the whole relative part through the path operator (`"Work/Notes"`) should yield a path whose separators match what the program stores, but I need to confirm `TempFolder`'s `operator/` output on Windows.
- For home, a small `HomeFolder` helper wraps `QDir::toNativeSeparators`. Cleanup and the below-home search test then agree with the native form.

Edge cases:
- `last_write_time` must not drift just because the file was opened for reading, which is exactly what the test asserts.
- The POSIX-only files must stay out of the Windows build, so the build configuration needs a look to add them conditionally.
- The FIFO tests rely on the test time limit to catch a hang. That stays true wherever they now live.

Success is the same set of assertions running on Linux, in two files instead of one, and the portable subset compiling without `<sys/stat.h>`.